Turning the mouse wheel does nothing useful in panels, lists, viewers or editors: only the cursor keys scroll them. A wheel notch should scroll three rows wherever the cursor keys work. It should reach every reader of input in the same order as the keys that follow it, and it should never be taken as a click. Test scripts need a way to drive the wheel.

Right now `next_input` hands out events exactly as they arrive, whether they come from `ui.pending_input` or from `ui.console.wait_input`. A WheelUp or WheelDown event reaches the consumers as a Mouse event, and they have no idea what to do with it. I could teach each panel, list, viewer and editor about the wheel. But all of them already handle Up and Down, so the simpler fix is to turn a notch into cursor keys at the single place input comes in. I return one Up or Down key and push the other kWheelRows − 1 copies onto the front of `pending_input`. That keeps them ahead of anything already queued, so a following Enter still comes last. Both paths must go through the conversion, since `pending_input` can also hold wheel events. The mouse state should stay untouched.

kWheelRows belongs in the shared input header, set to 3. The script parser needs `wheelup` and `wheeldown`. These take only the button `none`, because the wheel has no button of its own. The headless console needs to queue them. A test should feed WheelDown, WheelUp and Enter, then alternate `wait_for_event` and `read_key`. It should expect three Downs, three Ups and then Enter, with `ui.mouse.type` still kMouseNone.